Several GUI test files each carry their own copy of the same helpers: one that activates a form's window and waits until it is active, and one that sends a key to whichever widget has focus. The demo tests also inline this logic, and one sends a plain keyClick. The copies should become a single shared behaviour so they cannot drift apart.

In this fixture, Activate calls QApplication::setActiveWindow on the TFrmOriPaper and asserts that QTest::qWaitForWindowActive succeeds. Key looks up QApplication::focusWidget, asserts it is non-null, and presses the key there. It then looks up the focus widget again before releasing, because the press can move focus, as a real keyboard would. The TFrmViewTech fixture has identical bodies with only the window type changed. The demo tests inline the activation. One of them uses QTest::keyClick on the focus widget, which sends the release to the pressed widget even when focus has moved.

My plan is to add a tests/support/gui/Keyboard.h with ActivateWindow and PressKey in tallyra::test. I keep the fixture's Activate and Key as one-line wrappers so the call sites in Turn and elsewhere stay the same. ActivateWindow probably needs to be a template, or take a QWidget&, so it works for both form types. The ASSERT_TRUE and ASSERT_NE checks move into the helpers. Those assertions only abort the helper itself, so a failed activation no longer stops the caller; I should check whether callers need to handle that. Tests that use the helpers should behave as before.